Opening a DXF file and saving it again without edits should give back what the file had wherever the drawing was not changed. Today the writer loses or rewrites several things. A table head's extension dictionary and any extra groups after its count are dropped. Groups on layer, line type and block records that the host does not model are lost, for example plot-style, material and visual-style links, and a block record's units, flags and preview. Unchanged header variables are respelled. Records in sections written back whole, such as ACDSDATA, get handles they never had. Round trips should keep all of these.

Right now `table_head` writes a fixed head: the handle, then 330 0, AcDbSymbolTable, and the count. Only DIMSTYLE gets its own subclass and a 71. A table whose head carried a 102 {ACAD_XDICTIONARY ...} block, or anything after the count, loses it. `write_record` calls `body(layout)`, so a record comes out with exactly the groups the host models. The block record writer always emits only a 340 layout link. In `write_header`, a variable the host owns is always written through `write_own`, which respells it even when its value never changed. The kept sections at the end go through `write_kept` with an empty owner, so a record there that lacked a handle is given a fresh 5 before its groups. Their head groups, such as a thumbnail's size and picture lines or the ACDSDATA version, are not written at all.

The reader now keeps these things: `table_heads` with braces and tail, `record_groups` as runs of lines, each with an `after` count, `header_opened` values, and a `head` on `KeptSection`. The writer has to put each piece back in the place the file had it.

For the table head, I write the braces right after the handle, because 102 groups go there. If the tail is not empty, it replaces the DIMSTYLE default. When a kept DIMSTYLE head has its own tail, that tail already holds the subclass and 71, so writing both would duplicate them.

For records, I add `record_body`, which copies `body`'s subclass walk and slips the kept runs in among the host's groups. Each run is placed once `written` reaches its `after` count. I only interleave inside the last subclass. The host's groups in earlier subclasses are only the common record markers and fields, and the reader counts positions across the whole record, so holding back until the last subclass keeps the markers intact. Any runs left over go at the end. The angle-in-degrees handling that `body` applies must be shared rather than copied, so I move it into `placed_group` and use it from both paths. When there are no runs, `record_body` just calls `body`, so the output for drawings without kept data stays as it is today.

Block records are different. The reader keeps everything but the name, so when an entry exists, even an empty one, its runs replace the host's 340. A record the host made itself has no entry and still gets 340. For the header, I compare the value the drawing had at opening with the value it has now. If they are equal, I write the file's own groups. If not, `write_own` runs as before, and $HANDSEED is still written the host's way when it was not opened with a value. Kept section records need a `give_handle` flag on `write_kept`, defaulting to true so other callers keep their behaviour. This is needed because those records are not drawing objects, and inventing handles for them changes the file.

A test should read a file with a table extension dictionary, a DIMSTYLE head tail, a layer carrying plot-style and material links, a block record with units and a preview, an ACDSDATA section, and a header variable spelled differently from the host's form. Saving unchanged should reproduce those groups in their positions. Editing that header variable should then write the host's spelling, and a block created in the host should still get its 340.